The link-swap test only covers the broker's checkpoints up to removing the old version folder. It says nothing about the later step where the shared plug-in is placed for other browsers. That step should get the same protection: a staging folder swapped for a link must never lead the broker to touch the user's folder there either.

AStagingFolderSwappedForALinkLeadsNoStepOutside stops a StoppingBroker at each named checkpoint: staged, unpack-folder-made, tree-whole, folder-locked, exchanged and old-removed. At each stop it swaps the partial folder for a link to the user's folder. It then checks that the user's folder is unchanged and that only the archive's version is installed. The install now goes on to lock, place and clear out the old copy of the sharing plug-in. Those steps are probably where the checkpoints sharing-locked, sharing-placed and sharing-old-removed fire, and no test round stops at them yet.

I will add those three names to the loop rather than write a separate test, so that the same swap-and-verify runs at every stage. The seeded old npTellurion.so in next still does its job. In the first round it is old content in the version folder. From the second round on it is the older sharing plug-in that gets swapped out. I will make the comment say both. I still need to confirm the broker actually raises those checkpoint names.